Any text of the program that shows a figure through printf prints a tiny negative value, or -0 itself, with its minus sign. For example, -0.001 in "%.2f" comes out as "-0.00", which reads as a loss where there is none. Every displayed figure should show a plain zero instead. All other output should stay exactly as printf makes it.

Today FormatText and FormatString call a local FormatV in the strings code. FormatV runs vsnprintf twice and returns its text untouched, so "-0.00" gets through. The number-format code already has a test for this shape inside IsNegativeZero: a minus, no digit but zeros, and no digit at all for "-nan" or "-inf". That test only helps ShownValue for one known format. I'll lift the test into the shared text helpers as IsMinusZero, working on a plain string_view, and have IsNegativeZero call it. Next to it I'll add FormatFiguresV, which walks the format one conversion at a time. For each double or long double whose text is a minus zero, it prints the zero of that same conversion, so "%+.2f" gives "+0.00" and width and flags still apply.

Two things are hard to walk this way: a va_list can't be rewound, and some formats can't be split into conversions. Formats with positional arguments, %n or %m fall back to plain vsnprintf. Both string entry points then call the new function. Tests should pin down "-0.00" becoming "0.00", the "+0.00" case, padded and exponent forms, "-nan" and "-inf" left alone, non-zero negatives, integer conversions, and the positional-argument fallback printing byte for byte.